When every file under a folder is deleted and a file with that folder's path is later downloaded, the download keeps failing with "file changed before download could be applied". The empty directory left behind blocks it for good. The new file should be placed instead.

In `Session::download`, when the target has content, I stage it under `state_dir` and then compare `describe_local(path)` with `expected`. If nothing is expected locally but an empty directory remains at `path` from an earlier deletion, that comparison probably fails. Every retry then ends in the same "file changed before download could be applied" error, so the path is stuck. I want to clear such an emptied directory before the check. I'll put that in a helper, `clear_emptied_directory(config.folder, path)`, in its own header, and call it only when `expected` is empty. When a file is expected, a directory there is a genuine conflict and should still fail. I won't simply delete whatever directory is there. One that still holds anything may contain user data, so the helper must refuse anything that is not empty.

Separately, the renames in `apply_pending` and `fill_and_rename` go through a shared `rename_file` helper. That keeps their error handling in one place. Tests should cover three cases. A folder emptied by deletion and then replaced by a file of the same name downloads successfully. A directory that still contains a file keeps blocking. Nothing is removed when a local file is expected.